When another program has the focus and the user clicks our window once, the window takes the focus but the click itself is dropped. Every other desktop program treats that click as a click too. The first click should reach the application at the point clicked, and users should still be able to choose otherwise through the environment.

Right now CVideoSubsystem::Acquire calls SDL_InitSubSystem(SDL_INIT_VIDEO) without setting any hint about focus clicks. SDL's default then drops the mouse click that activates an unfocused window. The application gets the activation but never sees the button press, so the user has to click a second time. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before video starts. I set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than as an override, so that SDL_MOUSE_FOCUS_CLICKTHROUGH=0 in the environment still wins. Setting it at override priority would take away that choice. The hint has to be set before SDL_InitSubSystem. It stays after the m_Held early return, so it is set only when Acquire tries to start video. The header comment for Acquire should mention this behaviour.

A test should run on a real X server (Xvfb) in a separate process, with the environment variable unset. It should pin down the order of events: WM_ACTIVATEAPP 0, then WM_ACTIVATEAPP 1, then WM_LBUTTONDOWN with MK_LBUTTON at the clicked point, and a WM_LBUTTONUP at the end. It should skip when no X server is available. The test probably also depends on the window's frame being known before it clicks, so that the click position maps to the right client coordinates. That is why the window code waits briefly for the window manager to report the frame.